When a set of linked grids also uses the Differents rule, a search step updates every grid in the set again from scratch, even though only one grid's cells changed. Sets linked only by Same in Line already get the cheaper update that rebuilds just the grids the change can reach. Sets that add Differents, including those with All Indicated, should get the same treatment. That makes search on them faster, and the result must still match a whole rebuild of the set.

Today `UpdatePossiblesAround` takes the narrow path only when `ReachedThroughFilledCellsAlone` passes. That test rejects any grid holding a bit of `kReachingBeyondFilledCells`, which is every linked-grid rule except `kVarTwinsSameInLine`, plus the odd, chess, diagonal and extra-region rules. Differents therefore sends the set down the path that rebuilds everything. Differents, though, compares a grid only against the filled cells of its partner, or with All Indicated against every main grid from the partner on. That is the same kind of reach Same in Line has, so I can take `kVarTwinsDifferent` out of the excluded mask along with Same in Line.

The reach computation has to change with it. It currently keeps one `partner[s]` per grid from `SameInLinePartnerSlot`. With All Indicated a grid compares against several grids, so a single int is not enough. I'll keep, per slot, a `SlotSet` of the grids it compares with. That set is the Same in Line partner bit (when the partner is 0 or more) ORed with a new `TwinsDifferentSlots`, which goes next to `CheckTwinsDifferent` in the twins rules. It returns the slot bits that the check and filter read, and none when the rule is not held. The rebuilt set is then the changed slot, everything it compares with, and every grid whose set holds the changed slot. The partners-only set is every grid outside that rebuilt set whose compared set meets it. This reduces to the old rule when only Same in Line is present. The old special case, "the changed slot's own partner when it has one", is now covered directly by ORing in `compared[slot]`.

`UpdateSlots` needs the partners-only grids to take the Differents steps as well. Those grids are the ones that narrow and mark their rebuilt partners. In the filter pass, next to `kSameInLineFilter`, they should run the twins filters when `twins` is on, as every grid does in a whole update. When that reports a change, I set `changed` and fill `probablesToRead` with `kEveryBlock`, as the rebuilt grids would. In the check pass they run `CheckOf(RuleRow::TwinsDifferent)` before the Same in Line check. I believe that is the order a whole update uses, and that needs a look, because the comment promises each grid meets its steps in a whole update's order.

I considered leaving Differents on the whole-rebuild path, but a search on such a set walks many nodes and pays for every grid at each one. I also considered special-casing All Indicated as "reach everything". The compared set already expresses that, so it costs nothing to keep it exact.

There are edge cases. A grid with no Differents and no Same in Line partner has an empty compared set and never lands in partners-only, though it is rebuilt when the changed grid compares with it. A grid under All Indicated can land in partners-only through any one of several slots. Also, some rules narrow a cell without saying so, such as No Consecutive's middle value, so the extra passes the twins filters make in a partial update can leave candidates that differ from a whole update. Those differences are never in a solution. I'll note that in the header comment of `UpdatePossiblesAround` rather than pretend the two match exactly in every case.

The test should extend the five-grid Same in Line fixture with a Differents option. Grid 0 compares with grid 4, and grid 2 compares with grids 4 onward via All Indicated, while the others compare with the grid before. It should then check that a walk of changes followed by `UpdatePossiblesAround` leaves the set as a rebuild from scratch does, with probables both 0 and 1.